The feeder's web server has no way to say whether the receiver is actually healthy. It should answer a /health request with a status that reflects how the feed is doing. It should also add the same health figures to the /metrics text, so that monitoring can tell a stalled feeder from a working one.

Today web_service::start takes the settings, the tracker and a network_feed flag, and hands them to start_server. The router behind it knows the aircraft table, the receiver stats and the data files, but nothing about health. The process probably already owns a health monitor alongside its other parts, so I pass a pointer to it through start into start_server. It defaults to nullptr, so existing callers and tests that build a web_service without one keep working, and no /health is served for them. Rather than have the web service own the monitor, I let the caller own it. The header comment then needs to say it must outlive the server.

The state keeps the pointer. The housekeeping tick feeds it the stats counters, and the router's content gets a health callback only when one exists. /metrics appends the health lines after the counters. The end-to-end test then has to find the statistics file's new last sample (beastfeed_healthy). It also has to allow a few seconds of slack on seconds_since_frame.